The drawing bar's undo and redo tooltips work out their shortcut text on their own, through a compile-time platform branch. They should show the same key notation as the card menus, so shortcut labels stay consistent across the app and match the platform actually running.

Right now `shortcutText` picks its strings with `#ifdef Q_OS_MACOS`. On macOS it returns "⌘Z" or "⇧⌘Z", and everywhere else it returns "Ctrl+Z" or "Ctrl+Shift+Z". That duplicates the card menu's own idea of the command-key label, and it fixes the choice at build time. I want to build the text from `commandKeyLabel(runningOnMac())`, which means including the card menu header. The result is an optional "⇧", then that label, then "Z". That ties the tooltip to one source of truth rather than keeping a second table in sync.

One edge case: on non-Mac builds the redo text loses the "Ctrl+Shift+Z" form and becomes "⇧" followed by whatever `commandKeyLabel(false)` returns, then "Z". I accept that because it matches the menu convention. The test currently only checks that the tooltips start with "Undo (" and "Redo (". It should pin the full strings exactly: "Undo (" + key + "Z)" and "Redo (⇧" + key + "Z)", with key taken from the same helper.